When a user reports trouble with a session, such as a read that stopped, a port that would not open, or a level that would not unlock, the session log says almost nothing about what happened. It records neither which commands were issued nor which were turned away because another one was still running. It also omits how the transfers ended. I want each command the user starts to appear by name, and a refusal caused by busyness to be recorded as one. At the end of a transfer run, the log should give its outcome with the missing, refused and stray counts, so a report can be followed step by step.

Today RunCommand takes only the closure. If Busy() holds it quietly returns false, and otherwise it bumps commandDepth_, clears the engine's outcome and calls UpdateBusy. When busy drops, UpdateBusy tells events_ that the transfers are over, passing only whether a timeout occurred. Nothing is written to the log at either point. So a user's click that was swallowed because a transfer was still running leaves no trace, and the real verdict of the run is lost from the log. That verdict is the engine's Outcome plus its MissingCount, RefusedCount and StrayCount.

I'll give RunCommand a name parameter and log it through the core logging category. It logs "%s refused: busy" on the early return, or just the name when the command runs. Each caller passes a short plain name: "read", "info", "write", "re-detect", "reset", "clear file data", "choose port" and so on. Deriving names from the lambda isn't possible, and logging inside each command body would miss the refusal path, which is exactly the case that's hard to diagnose. The parameter defaults to "command" in the header so any caller I overlook still compiles and still logs something. At the end of the run, I log a line built from a small OutcomeName switch over TransferOutcome, covering PortLost, TimedOut, Refused, Missing and Complete. The switch falls back to "unknown" so a future enumerator cannot print garbage. The counts are printed with %lld, so I need to check that those accessors return qint64.

Alongside this, the same session story needs the port open and its failure reason, device detection's verdict, device reset, level changes and restores, and frames to the device via the link's tap. Each module uses its own category. The password handling must log only the resulting level, never the typed text. Start's warning about unknown controls moves into the core category as well.

Tests should pin down several things. A RunCommand issued while busy still returns false without running the closure, and it emits the refusal line. A normal command logs its name before running. When busy falls, exactly one transfers-over line appears with the engine's outcome and counts, still ahead of TransfersOver's message. The text of the refused-password log never contains the password.